The start-values test for the control panel reads the colour spinners and the data colour table live, whenever it runs. Other tests change these values, and restoring defaults does not reset the spinners or transparency. So the test only proves "start values" if it happens to run first or the state happens to be clean. It also checks just a few slots and channels. It should check what the panel really held right after it was built, covering every named slot and its alpha, and it should not depend on test order.

Right now StartValuesAndTheDataColourTable queries control("red:") and the other spinners through get_float_val(), plus color_green and data_colors, at the moment the test body runs. The panel is built once in the shared setup, and each test starts with restore_defaults(). That function resets focal_ratio, color_name, background_color and similar values, but not the red, green and blue spinners or transparency. Any earlier test that moves them breaks this one, or worse, lets it pass while checking nothing about the start. The same goes for data_colors, which other tests may change.

I'll capture a snapshot inside the one-time build block, right after build_control_panel() and the stdout capture. The four spinner values go into a static array in the same label order, and all kDataColorSlots entries of data_colors get copied. The test then checks the snapshot. I'm keeping the live lookups out because they cannot tell start values apart from leftovers. I'll also extend restore_defaults() to set the three colour spinners and transparency back to 1.0, so the other tests start from a known state too.

With a snapshot, the table check can be complete instead of spot checks. Slots 0 through 10 should equal named_colors[i] in r, g and b, with alpha 0, as the comment says. I'll keep one explicit orange check on slot 8 so a wrong named_colors table cannot make the loop agree with itself. Slots 11 and up must sum to zero including alpha. The separate color_green check goes, since the spinner snapshot already covers green.